The SDL input tests and headers do not match the project's formatting rules. Includes are in the wrong order: a test file's own header should come first, set apart from the rest. Long lines wrap by hand in uneven ways, and trailing comments do not line up. These sources should be brought into line with the formatter so later changes produce no noise.

The mouse input test includes the shared "../window_fixture.h" before its own header, "platform/win/sdl/mouse_input.h". The formatter wants the file's main header first, in its own block, with the other includes after a blank line. So I move mouse_input.h to the top and put the fixture in a separate group below it. The keyboard, text-input and key-table tests get the same treatment. In the keyboard header, the SDL include moves ahead of <string_view>. The EXPECT_EQ in APressActivatesItsFormButNeverAToolWindow has a Lines{...} initializer that overruns the column limit. I rewrap it the way the formatter would, with the Lines{...} argument starting on its own line after log.Take() and the entries packed against the limit.

This is formatting only. The expected sequence stays the same: MouseDown on tip, Activate on form with a = 0, Activate on other with a = 1, then MouseDown on other, in that order. Running the formatter over the whole SDL input directory is better than fixing lines by hand, because it also realigns the trailing comments in KeyStroke and the text-input test, and collapses the one-line Vk helper. The existing tests should keep passing without edits. Once reformatted, a formatter check should leave these files untouched.